The same locale-aware decimal formatting, which rounds to a few places, drops group separators and trims trailing zeros and a dangling separator, is copied into the average-pause text and the dictation seconds text. Both should share one implementation so they cannot drift apart.

In this file, textPrumerneProdlevy divides the accumulated pauses by 10000 and by the count. It then builds its own QLocale with OmitGroupSeparator, formats the value with two fixed decimals, and strips trailing zeros and then a bare decimal separator. textSekund in the dictation code does exactly the same with three decimals. I am moving that logic into one helper, textDesetinne(double, int), declared beside textCisla and textPevneCarky in the evaluation header. Each caller then only chooses its precision. While in that file, I am also exposing delitDolu, which was in an anonymous namespace, and dropping the duplicate dolu helper in the norm code. I am not adding a number-formatting utility of its own, because the evaluation module already holds the text helpers.

Behaviour has to stay identical. A zero count still returns "0" early. Trimming still only happens when the separator is present, so an integer result like "1000" keeps its zeros. The separator's length is still used when chopping. Tests should pin that 1.50 becomes "1.5", 2.00 becomes "2", and large values appear without group separators, and they should also check a locale whose separator is a comma.